An export whose destination is its own source folder, a folder inside it, or a folder around it (including via a symlink, trailing slash, or "..") can destroy the recordings it reads. Both the library call and the command-line tool should refuse such exports, report nothing, and leave the source tree byte-for-byte unchanged.

The export test helpers in this header can read AVI files and run shell commands. They have no way to check that a whole folder tree is untouched after a run. To prove that a refused export changes nothing, a test has to capture the tree below a holder folder before the attempt and compare it after each one. That includes the export folder, a directory symlink pointing into it, and nested folders. So I am declaring `FolderContents`, which returns a map from relative path to a description. A file maps to its bytes, a link maps to "-> " plus its target, and a folder maps to "<folder>". A std::map compares with ==, so one equality check covers added, removed and altered entries.

I record links by their target, not by following them. That way the symlinked alias of the source is neither walked twice nor missed if something replaces it. The test should then try the source itself, the source with a trailing slash, the link, a new folder under the link, the source reached through "..", and the enclosing holder. For each one it should check that the library call returns 1 with a zero handle, that the callback reports nothing, and that the tool exits 1 with a message containing "which the export reads". It should also check that the map is unchanged.